The info command has no way to say how a model should be set on the plate. It always reports sizes for the default pose. A user who prints a vase lying down wants `info` to give the dimensions of that pose. Please make `info` accept the same orientation names the look files use: asPrinted, standUp, onSide, upsideDown and yUp. An unknown name, or the option given with no value, should be refused as bad usage, and the message should list the accepted names. Separately, a missing-file error should name the file it could not find. The info tests also build their temporary files by hand, and this should be tidied.

Today `info` reports a model's size in one fixed pose. Look files already carry an `orientation` field with the values asPrinted, standUp, onSide, upsideDown and yUp, so the names and the rotations exist. The command-line tool just doesn't let `info` pick one. I'll add an `--orientation` option that takes one of those names and applies the matching rotation before the bounds are measured. With that, the vase sample turned onSide reports a first `size_mm` entry of 120, because lying down its height becomes its width. Parsing has to treat a missing value (the flag given last) and an unknown name the same way. Both return `cli::exitUsage` with a sentence that lists the names as "asPrinted, standUp, onSide, upsideDown or yUp", so the user can see the valid choices.

The missing-file message is also changing. It now ends with the file's name in parentheses, for example "No such file or directory (missing.stl).", and the failure-reporting test needs that exact text. The rest of that test stays as it is: the readme line and the single JSON line for tri.

Several test files each build scratch directories their own way: a fixed temp name here, a random suffix in the CLI tests, a pid in the render tests. They remove them by hand, and the fixed name can collide between parallel runs. The shared `test::ScratchFolder` helper is used in the other tests too. It cleans up in its destructor, provides `write(name, text)` that returns the path, and supports `/` for paths. In this file it replaces the filesystem and fstream setup. The new test should cover the valid onSide case with its 120 width, the bad name with its listed alternatives, and the trailing flag with no value, so the parser's edge case is pinned.